Setup never starts the helper-start thread or the update-loop thread; only placeholder comments mark where they belong. Both should start once the splash and main windows exist. Tests need a way to choose which background work runs, or leave it out entirely.

Right now setup_app builds the menu, creates the splash and main windows, and attaches the window-event handler. Where the two background threads should start, it only has comments. The helper-start thread is meant to run run_helper_thread with its own copy of the app, and it looks up "main", so it has to start after both windows exist. The update loop has no service behind it yet. I want the bodies of both threads to be passed in, not hardcoded. The production default is the helper plus an empty update loop. I'll pass them through make_builder and run_app as defaulted parameters, so existing callers keep compiling. The hook captures them by value.

Edge cases: an empty body is skipped, not started. If std::thread throws system_error, it must not unwind through the platform's C callbacks, so I catch it and call platform::fatal. RunningShell defaults to no threads, so current tests don't start the real helper. A new test should inject two recording bodies and check that each runs exactly once and sees both windows.